Our code that loads editor help has to reach into godot-cpp's `internal` namespace and use a long prefixed variable name to find the engine's editor-help XML loader. That ties us to godot-cpp internals that could change at any time. We want a stable public name in the `godot` namespace for this one interface function. The library should also use the Latin-1 string constructors, report errors with a message, and keep the existing null check in editor-only builds working.

The binding header builds its list of engine interface functions from an X-macro inside `namespace internal`, so each pointer ends up as `internal::gdextension_interface_<name>`. The help loader in our own code reads `godot::internal::gdextension_interface_editor_help_load_xml_from_utf8_chars_and_len` directly. It then checks it against nullptr, because export templates do not provide that function. I want a public path, `godot::gdextension_interface::editor_help_load_xml_from_utf8_chars_and_len`, that refers to the same variable. It has to be an `inline auto &` reference, not a copy. The pointer is probably filled in during initialization after static setup, and a copy would freeze it at null. With a reference the caller's `load_xml == nullptr` check keeps working. I'm exposing only this one name and not every macro entry, because the new namespace is meant to cover only the interface functions that the library calls itself.

In the same list I'm swapping `string_name_new_with_utf8_chars_and_len` for `string_name_new_with_latin1_chars`. I'm also adding `string_new_with_latin1_chars` and `print_error_with_message`. The comment in static_names about how names are built has to change to match. Whatever implementation file still calls the old StringName constructor probably needs updating too, and I still need to check that. A test should confirm that the public alias and the internal variable have the same address. It should also check that the alias reads null when the engine does not provide the function.